Two readers of tab-separated text files each repeat the same line-handling logic. `readSource`, which reads the entry files in a directory, and `DisplayNames::read` both open the file in binary mode, count line numbers for error messages, drop a trailing CR from CRLF lines and skip empty lines. Copying this logic means a fix or tweak to one can miss the other, and their error locations could drift apart. I want one shared way of reading these files. Both readers should skip exactly the same lines and report positions in exactly the same file:line form as now.

Today `readSource` opens each sorted file with an ifstream in binary mode and calls getline in a loop. It keeps its own counter `n` and builds a `where` string of the form path, colon, line number on every line. It pops a trailing '\r' and skips the line if what remains is empty. `DisplayNames::read` does the same and also checks that the stream opened, reporting "file not found" otherwise. It additionally skips lines whose first character is '#'. The two loops match almost token for token, which is why I want to fold them into one place.

I will put a small class in an anonymous namespace in this file: `LineReader`. Its `next(line)` hides the blank lines and strips the CR, so callers only ever see non-empty lines. It counts every physical line, blank ones included, so `where()` gives the same number the old counter did. It also exposes `opened()` for the not-found check. A free function that returns all lines at once would also work, but it would lose the per-line position unless it carried pairs. Streaming keeps memory flat for large source files. The comment skip stays in `DisplayNames::read`, because it belongs to that format and not to `readSource`. Since `next` never returns an empty line, `line[0]` is safe there, and the old `line.empty()` check can go.

One edge case is a line holding only "\r". The old code popped the CR, found the line empty and skipped it. The new code must do the same, so the CR is stripped before the emptiness check. A test should confirm that reported line numbers still count blank and CR-only lines. It should also check that CRLF and LF files give the same entries, and that a missing display-names file still produces "file not found".